Today the admin server can only be stopped cleanly through a confirmed close. SIGINT or SIGTERM, from a terminal or a service manager, cannot stop it in order, so settings and window placement go unsaved and sessions are not stopped properly. A signal should stop the server exactly as a confirmed close does, with no question asked. Open dialogs should be cancelled and a running session step allowed to finish.

The form now has only one orderly way out: the close path with the warning dialog, which stops sessions and writes the settings and window placement. A signal has no route into that path. I will add a public stopOnSignal to the form and have main watch for SIGINT and SIGTERM. The signals must be blocked before any thread starts, because threads inherit the blocked signals, and the watcher then hands them to the form on the Qt loop. Calling the close handler directly would pop the question, or run while a modal dialog's nested loop is still on the stack. So stopOnSignal sets a stopRequested_ flag, rejects any open dialogs, and retries after a short interval (kCloseRetryMs) until no dialog is up and no session step is running. Then it goes through the shared finishClose, which also removes the tray icon.

The same work also gathers the placement logic into a TFramePlacement member, restored before the first show. It adds a bringForward callback for a right click on the tray icon, and keeps the menu bar disabled until start-up is done. The test should open the SMTP dialog, type into it, and signal. It should then check that the close warning never appeared, that SMTPHost stayed empty, that Status and the geometry were written, that the session connection closed, and that serverClosed fired.